In the benchmark helpers, NodesFile and AnimatedFile each repeat the same bookkeeping. Each keeps a static map from count to path, returns early when the file already exists, creates a factory and a scene, builds the scene, writes it into the run's folder and records the path. Only the scene-building step differs. Adding another cached benchmark file means copying all of this again, and the copies can drift apart. I want the write-once-per-run behaviour kept in one place, so that a new scene file only has to say how its scene is built. The output files and their names must not change.

Today NodesFile(count) keeps its own static map keyed by int. On a miss it makes an RWyxObjectFactory and a scene and builds a tree of count nodes named "n0", "n1" and so on. Each node after the first goes under nodes[(i - 1) / kBranching], and the first goes under the root. It writes the result to Folder() + "/nodes<count>.wyx" with Write and caches the path. If the write fails it returns an empty string and caches nothing, so a later call tries again. AnimatedFile follows the same steps with its own map. It puts count nodes "a<i>" side by side under the root and calls wyx_bench::Animate(*node, i, kTransformChannels) on each, then writes "animated<count>.wyx".

The scene building is the only part that really differs, so I plan one helper that takes a file name and a callback filling the factory and scene. The helper owns the lookup, the factory, the scene, the path and the cache. The natural cache key is now the base name as a string, such as "nodes100" or "animated100". That works because the name already encodes both the kind and the count, so the two families cannot collide in one shared map. I pass the callback as a std::function taking RWyxObjectFactory& and RWyxScene&. Passing the scene by reference means the builders use scene.GetRootNode() rather than pointer syntax. A template parameter would also work, but a std::function keeps the helper an ordinary function, and its cost does not matter for one-off file setup. The file may need <functional> included, unless something already pulls it in.

The edge cases must behave exactly as now. A failed Write still returns an empty string without caching, because the map is assigned only on success. The path is still Folder() + "/" + name + ".wyx", which gives the same file names as before. The factory still lives only for the call, as it does today. Node names and parenting come straight from the existing loops, and the lambdas capture count by value.

No callers need to change, because NodesFile and AnimatedFile keep their signatures. The benchmarks should still find the same files. A check worth keeping would call each function twice with the same count and confirm the returned path is identical and ends in the expected name. It would also confirm that nodes and animated files with the same count get different paths.